The command-line decoder's -a option is described only as "the improved reading", and its --json output says nothing about how that reading decoded a frame. Users want -a described as the soft reading it is. With -a, each JSON frame object should report how sure the sync word was, the bit error rate the soft values predict, and how much Chase decoding changed. Frames that the literal reading decoded should be marked as such.

Today the decoding tool's usage text describes -a as "the improved reading, as the daemon's -a", and parse_options sets o.improved. The decoder and daemon settings are renaming that field to soft_reading, and -a now reads each frame softly first. So the option has to set soft_reading, and the help text should call it the soft reading, or it goes on describing something that no longer matches. Keeping an "improved" alias field would only leave two names for one switch.

The --json help also has to document the new per-frame "soft" field, which the JSON printer emits between corrected and length. With -a it is null when the literal reading read the frame. Otherwise it is an object with four fields. sync_rho is the sync word's soft correlation times 1000. ber_ppm is the predicted bit error rate in parts per million. chase_bits and chase_blocks count the bits and blocks that Chase decoding changed. Without -a the field is absent, so the help ties it to -a. The order in the help text should match the output order. A test should run -a --json on weak samples and check that a soft object with sync_rho appears, that ber_ppm is not zero, and that some frame has changed chase blocks.